The benchmark code still speaks the library's internal types: reactions as nuclide::Reaction, found barriers as potential::BarrierParameters, and loop-nest output as cross_section::EnergyResult. It then has to translate into the capture types, field by field or through an energy_points helper, before it can hand anything to the record writers or the report hooks. Every change to those internal types ripples into the benchmarks. The benchmarks should work in the library's public capture vocabulary (reaction, barrier, energy point) throughout, so they measure what the library actually exposes and stay free of conversion glue.

Right now register_reaction takes a potential::BarrierParameters, copies named.reaction into a nuclide::Reaction, and keeps a BarrierParameters named found that phased_run fills. In phased_run, the TimedRecords hook receives a capture::Barrier and copies it into found_ one field at a time (B0, Bcap, RB, Bm, Qvalue, mu, hw, hw0, W1), dropping anything else the capture type carries. The loop_nest benchmark and the records benchmark both fill a vector of cross_section::EnergyResult. The records benchmark then calls energy_points to turn that vector into capture::EnergyPoint values before write_records sees it. answer_of, median_process_run and the barriers vector in main also use the internal types.

The root cause is that the benchmarks reach below the library's public surface. The library already reports through capture::Reaction, capture::Barrier and capture::EnergyPoint, so every internal type the benchmarks hold needs glue on the way in or out. My plan is to switch the benchmark header and sources to the capture types. The other option the code suggests is to keep the internal types and maintain the converters. I rejected it because that glue is exactly what breaks when internals move, and copying the barrier by hand already loses fields such as RB0, Vpocket and Estar. With capture::Barrier as the stored type, found_ = barrier becomes a plain assignment.

Outside this file, the bench header changes: NamedReaction holds a capture::Reaction, and whole_run, phased_run and loop_nest use the capture types. energy_points goes away. loop_nest writes capture::EnergyPoint directly. That works only if CaptureCalculation::capture_cross_section accepts an EnergyPoint and CaptureCalculation can be built from a capture::Barrier; I need to check both on the cross_section side. count_loop_nest_work needs the same treatment. It should take the distribution points from calculation.distribution() and iterate over them using point.B, instead of used_point_count/used_point. In this file, the records benchmark simplifies to one vector filled by loop_nest and passed straight to write_records. The header include moves, because this file still needs cross_section/transmission.h; I will put it in sorted order after core/table_data.h.

One edge case: the lambdas capture barrier by value, so capture::Barrier must stay cheap to copy, which it is as a plain aggregate. main default-constructs a vector of barriers before phased_run fills each one, so capture::Barrier also needs a usable default. answer_of reads A1, Z1, A2, Z2, so capture::Reaction must expose those same members. The brace initialisers such as {48, 20, 248, 96} also have to match its field order.

For tests, I would check that the barrier phased_run stores equals the one the hook received, including fields the old copy skipped. I would also check that loop_nest produces the same energies and cross sections as before, and that write_records output from those points is byte-identical to the earlier path through energy_points. In count_loop_nest_work, the exponential count should equal the size of the distribution.